A scroll bar's Change event decides whether the user moved the bar by comparing the bar's current value with the value the event carries. That guess can be wrong. A handler that raises Change at the bar's present value is taken for a user's move. A user's move whose value no longer matches is treated as a handler's request to set the bar. The event should go by where the change came from, not by whether the numbers match.

Right now the ".Change" handler for hscPaint and vscPaint calls the change member (hscPaint_Change or vscPaint_Change) when bar->value() equals a[0]. Otherwise it calls setValue. The valueChanged slot either runs the change directly while m_events is dispatching, or raises the event with the new value. Equal values do not prove a user moved the bar. A handler-raised Change that happens to name the current position would run the canvas move as if it came from the user. If something changes the bar before this handler runs, a real user move would instead push the bar back to the event's value. The comparison only stands in for knowing the origin, so I want to record the origin itself.

I'll keep one shared bool per bar and capture it in both lambdas. The slot sets it just before raising and clears it once raise returns. This relies on raise dispatching synchronously, which I should confirm. The handler then checks the flag instead of comparing values. To clear the flag I use a shared_ptr whose deleter clears it, so it is reset even if raise exits by an exception. A nested setValue made during dispatch still goes through the dispatching branch and never touches the flag. A test should raise Change from code at the bar's current value and check that the canvas does not move. It should also move the bar as a user would and check that the change runs exactly once, with the flag cleared afterwards.